The modern popup's HTML, CSS and JavaScript are built from templates, but every value dropped into them has to be escaped by hand at the call site. Nothing connects a slot to the escaping it needs, so a missed escape, a misspelt slot name or a leftover value goes unnoticed and simply yields wrong output. The mail-to-owner form also carries provider-only fields, and the options check complains about them even when no provider is set. I want each template slot to carry its own escaping, and any template and value mismatch to fail loudly. A malformed template should fail the build. Mail forms should drop provider-only fields.

Today `appendTemplate` copies a template, turns LF into CR+LF, and replaces each `{{name}}` with a string the caller has already prepared. The escaping lives in the callers: `escaped(AppendHtmlText, …)` for the caption and message, the local `attribute` helper for the action, the e-mail field and the hidden fields, `AppendJsString` for the thanks text, and `millisecondsText` for the delay. The colours go into the style sheet raw once `ParseCssColor` accepts them. If a slot name has no matching value, the loop writes nothing. If a value is never used, nothing notices. If a caller picks the wrong escaper, the output is quietly wrong.

The cause is that the template text does not say what kind of place each slot is. I want each slot to name its context: text, lines, attribute, JS string, CSS value, number, or already-built markup. Filling then escapes by that context. A new `FillTemplate` does this and throws when a slot has no value, when a value has the wrong kind (a number in a text slot, plain text where markup is expected), or when a value goes unused. A `Markup` type marks text that is already escaped, so only pieces built by a fill, or deliberately fixed ones like the form target, can go in raw. A `static_assert` over `templates::kAll` runs `TemplateSyntaxFault`, so an unclosed slot or an unknown context breaks the build rather than a page.

I could have kept the old call sites and only added checks, but that keeps escaping as something each caller must remember. Putting the context in the template puts the escaping rule next to the markup it protects. The local `attribute` and `validUrl` helpers become `AppendMarkupAttribute` and `AppendValidUrl` in the escape module, where they can be tested directly. The colours get `AppendCssValue`, and the delay and exit sensitivity become numbers for `AppendJsNumber`. Whether `AppendJsNumber` of `intTime * 1000` writes the same text `MillisecondText` did needs a check.

The structure changes too. The script is now a slot inside the box template instead of being appended after it. The style sheet fills a head template. The answer frame and hidden fields are markup built separately and slotted in. The template files end with a line end, as files should, so `snippet` drops one trailing CR+LF from each snippet. The page gets its pieces through `Markup::Built`. The default colours move to `kDefaultColor` and `kDefaultHoverColor`, shared with `DefaultPopupSettings`. `textColorOn` loses its fallback argument, because black was the fallback at both call sites.

The mail case gets fixed along the way. Without a provider, the box should not send hidden fields or the configured field name. The mail goes to the site owner, who reads the address in it, so the input is just named "email". That makes checking `checkFields` pointless when `action` is empty, so `CheckModernOptions` runs it only when a provider action is set.

Tests should pin down each new escape context on its own: markup attributes escaping angle brackets, HTML text exact and as lines, valid URLs keeping non-ASCII bytes, CSS values, and number output. They should check that a mail form has no hidden fields, uses "email", and keeps the plain-text enctype. Options without an action should report no field problems. Snippets should not end in CR+LF. A filled template with a missing, unused or wrong-kind value should throw.